The engine holds two low-shelf filters, one for left and one for right, that must always carry the same coefficients. Every amount change copies coefficients across by hand. The per-frame chain also sits on Engine as a public member instead of beside the other paths. I want one stereo shelf and a tidier Engine.

Right now `Engine` has `LowShelf lowShelf[2]`. `applySettings` sets coefficients on element 0 and then rebuilds element 1 from element 0's b/a terms while keeping its own s1/s2. `prepare` and `clearStages` clear both elements. `runFrames` ticks each channel through its own shelf. That duplication exists only so the two coefficient sets stay in step, and it is easy to get wrong. So I'll make `LowShelf` stereo: one set of coefficients, per-channel state `s1[2]`/`s2[2]`, and a `tick(Stereo)` like the other stages. Then the engine holds one `lowShelf`, sets it once, and clears it once.

`runFrames` is only reached through `runPlain`, so I'll fold its loop into `runPlain` and drop the member from the header. The stage order stays as it is, with the reverb running even when the chain is idle. The BlockPath comment needs to stop naming `runFrames`, and BlockPath itself probably needs a look for shelf calls. Tests that index `lowShelf[0]`/`[1]` have to move to `lowShelf.b0` and `s1[0]`/`s2[1]`. The gain measurement should feed `{x, x}` and read `.left`. The tests should still show coefficients being computed once per amount change.